The font and message helpers in the shared code have names and parameters that are hard to read. Some are in transliterated Macedonian and some in English. The bold helper for the language font, for example, sits right next to SetRegularWeight, and a bool size switch shares its name with the short font size. Every window that applies the language font has to use these names, so the inconsistency spreads to the call sites. The wanted outcome is that the font-reading and font-applying entry points and their parameters have clear English names that match SetRegularWeight. Callers should use them, and behaviour must not change at all.

The current shared code has several font helpers. Procitaj_Font reads a language's row from the Poraki_Font table into four out-parameters. Each read runs under the ResumeNext handler, so a value that cannot be read keeps what it had. If the language row is sought and not found, the user gets a message box. Primeni_Font applies Font_na_Jazik to a widget and all its children. Postavi_Font_na_Jazik sets the family, and the size unless its bool is false, on a list of controls. Postavi_Bold_na_Jazik passes the language's bold flag to the local setBold. Right beside those sits SetRegularWeight, which is already in English. That mismatch is the whole problem: one group of related helpers is named in two languages.

Parameter names add their own confusion. Procitaj_Font takes a short named golemina for the point size. Postavi_Font_na_Jazik takes a bool with the same name, golemina, which means "apply the size or not". I want ReadFont, ApplyFont, SetLanguageFont and SetLanguageBold as the function names. For the parameters I want nameText, codePage and fontSize on the reader, and controlList on the two list helpers, with fontSize on SetLanguageFont. Snimi_Poraka's tekst becomes textValue, and Font_na_Jazik's osnova becomes base.

I am renaming outright rather than adding English wrappers that forward to the old names. Wrappers would leave two spellings of every entry point, and windows would keep picking whichever one they saw first. A clean rename breaks the build at every stale call site, which is exactly the check I want. I am not renaming Font_na_Jazik, Citaj_Poraka, Snimi_Poraka or Definiraj_Font in this pass; only some of their parameters change. Citaj_Poraka in particular is probably called from nearly every form, so renaming it belongs in a separate step.

Some details have to come through unchanged. The default argument fontSize = true lives on the header declaration and must stay there. The comment block in the header names both list helpers and the golemina switch, so it has to be rewritten to the new names, or it will describe functions that no longer exist. The reader's declaration and definition must keep the same parameter order: name, code page, size, bold. If I swap two shorts while renaming, it would still compile and quietly put the code page into the size. Database column names such as Kodna_Strana and Golemina, and the "Fontot za … ne e najden" message, are data and user-facing text, so they stay exactly as they are. The same goes for the Font_Ime, Font_Golemina and Font_Bold state fields.

On the caller side, Form19::Form_Load calls the list helpers and needs updating, and Form11 builds its own control list and calls both. Definiraj_Font in this file calls the reader. The header comment says the capture service reads its own database's row through that reader, so that call site must change too. Every other form that uses Primeni_Font or the Postavi_ helpers still needs a look; the compiler will find them. While I am in Form19 and Form11, I am also giving their local helpers and variables English names, such as withLocked, cancelled and applyLanguageFont, so the files read consistently.

Beyond a clean build, a test should confirm the behaviour is unchanged. SetLanguageFont with fontSize false must leave the point size alone, and with the default it must apply Font_Golemina only when that value is greater than zero. SetLanguageBold must follow Font_Bold, while SetRegularWeight still clears bold. ReadFont must leave the out-values untouched when the row is missing, show the box only when a language row was sought and not found, and fill all four values from a found row.